Today results.json reports only the legacy compressibility test: a unit stress on the top of each solid. Its C33 and M* are easy to read as the sample's stiffness, and they are not. We now compute the sample's own stiffness from rigid-plate relaxation tests. That means C33 and C13 from the vertical test, and, when the full set of tests is chosen with `--stiffness full`, also C11, C55 and the effective-medium qP/qSV waves at each angle. That stiffness, its density and its conventions need to appear in results.json. The legacy test's block should stay, but be plainly labelled as legacy, so nobody mistakes it for the sample's moduli.

The JSON builder today writes a `finite_element` block holding `mstar`, `c33` and related moduli through `modulus_json`, each with a short description of what it is. Nothing says that these come from the legacy compressibility test and not from the sample. `RunResults` now carries an `EffectiveRecord` filled by `capture_effective`, with a `present` flag, a `full` flag, density, C33/C11/C55 as `ModulusResult`, complex C13 (and C13 from the horizontal test), plus an array of angles. The builder has to serialise it.

I'm writing a separate `effective_json` rather than reusing `modulus_json`. The latter takes a "what" string tied to the legacy test's definitions. For the new block I would rather state the conventions once at the top than repeat them per modulus: time as exp(+i omega t), Q = Re C / Im C, and velocity 1 / Re(1 / sqrt(C / rho)). The time-convention string goes in a constant, because the summary printer and tests probably read it back. Each stiffness entry gets modulus, velocity, Q and 1000/Q. C13 is different: it is only a complex modulus, since no wave belongs to it alone. In the full case C13 carries both its values, the vertical one and the one from the horizontal test, so their agreement can be checked. C11, C55 and `angles` are written only when `full` is set. The vertical-only run must not contain them, and a test checks that for C55 and the angles. The whole `effective` key is written only when `present` is set, so runs that never performed the tests keep their old shape.

The `finite_element` block stays as it is, with a new `test` string at its front. The string says these are the legacy report's moduli and points to `effective`. Moving or renaming the legacy block would break existing readers. A label costs nothing.

Tests should pin down several things on the lossless homogeneous permafrost case. C33 and C11 velocities should match the closed-form fast P wave, with essentially zero 1000/Q. C55 should equal mu1+mu3+mu13. There should be 19 angles, and the legacy label should contain "legacy". A vertical-only run should give a C33 identical to the full run's, with neither c55 nor angles.